When a barcode is drawn with its human-readable text, zint renders that text using only the font's family name, so the text ignores the view's configured font size and style. The text should appear below the bars in the view's own font, sized to fit. It should include any check digit zint computes.

Right now DibujaCodigo hands muestraTexto to CodificaBarras, so zint lays out the human-readable text inside the symbol. All DibujaBarras gets is the font family name as a string. The text's size therefore follows zint's vector proportions and not the view's font. When the bars are re-encoded to fit the rectangle's proportion, the text height is folded into an "extra" term. I want to stop asking zint for text at all. I will take a QFont and reserve a strip at the bottom of the destination whose height is the smaller of a third of the box and 1.2 times pixelSize. Then I fit the bars into the remaining rectangle and draw the text there myself.

To keep any check digit zint adds, SimboloBarras needs a legible field filled from zint's symbol text, falling back to the datos string when it is empty. 2D symbols get no text strip. If the re-encode at the desired height fails, I keep the first symbol. Callers must now pass a QFont, so Dibujante builds one from the view's font and caches it per view. A test should check that a 1D code with muestraTexto keeps its bars above the text strip, and that the drawn text includes the verifier.